The inflate-checking source file does not follow one consistent layout. Some pointer and reference declarations put the `*` or `&` next to the type and others next to the name. Several lines run past the line width used elsewhere, including the distance base table, a precode loop and an if/else chain crammed onto single lines. This makes diffs noisy and reviews slower. The file should read as if one formatter produced it: pointers and references bound to the name, long lines wrapped, and each branch of a multi-way if on its own line. Behaviour must stay exactly the same.

The file is a small DEFLATE walker. It has the length and distance tables, a `HuffmanCode` class with `Build` and `Decode`, a `BitReader`, a `Walk` class that runs through stored, fixed and dynamic blocks, and the public `InflatesLikeZlib` entry in `picture_file`. None of that logic needs touching. The problem is only layout. Declarations such as `const std::uint8_t* lengths`, `int& length`, `const unsigned char* data` and the three `m_begin`/`m_next`/`m_end` members put the symbol on the type side. The sibling PNG checking code is moving to `const unsigned char *p` style, so this file should match.

Several lines are simply too long. The `DISTANCE_BASE` initializer is two very wide rows of fifteen entries. The precode loop in `Dynamic` keeps its body on the `for` line. The block-type dispatch in `Run` is three single-line branches, `if (type == 0) ok = Stored();` followed by two `else if`s. I want the table reflowed into three rows of ten with aligned columns. I want the loop body on its own line, and each branch of the if/else chain on its own indented line. Plain single-line `if` statements with no `else`, like `if (!ok || m_in.Overran()) return false;`, stay as they are. That matches the rule the other files follow: short ifs may sit on one line only when there is no else.

I could hand-edit just the worst offenders. But that leaves the next person guessing at the rules, and the related files here (the PNG facts code, the libpng decode wrapper, the picture loader's wait predicate) are getting the same wrapping treatment. So running the project's formatter over the file is the better path, with right-bound pointers and the shared column width, rather than hand-editing. It keeps everything uniform and reproducible. The libpng wrapper still has `const void* data` and `std::string* why` on lines it leaves unchanged. That file probably needs a separate look to decide whether it gets the pointer style too, but I won't change it as part of this.

There are edge cases to watch even in a formatting-only pass. The table values must come through unchanged and in the same order, all thirty of them from 1 up to 24577. A misplaced comma or dropped entry would silently break distance decoding. The `[[likely]]` attribute on the fast-path check in `Decode` must survive. The trailing comment on `m_overrun` must stay attached to its member. The `switch` in the PNG bits-per-pixel helper moves each `return` under its `case` label. That is fine, but the `// grey` and `// palette` comments should stay next to their returns.

Nothing else has to change alongside. No signatures change in any way a caller could see, because `const unsigned char *data` and `const unsigned char* data` are the same declaration. Headers declaring `InflatesLikeZlib` may still use the old spelling. They probably want the same pass, but that is cosmetic, not required for the build.

For verification, the file should compile with no new warnings, and the existing inflate and PNG checks should give identical results on the same inputs. A good pin is a test that compares the `DISTANCE_BASE` and `DISTANCE_EXTRA` tables against values computed from the DEFLATE rule. Another useful check is running the formatter a second time over the file and seeing no further edits, which confirms the file is in a stable formatted state.